The checker class hard-wires the animation's frame time and the pause around its beeps. Only the tooltip reset interval can be changed. That makes tests slow, and it stops tuning of timing. All three durations should be adjustable together, and the unused default-port setting should go away.

Today the class exposes setTipResetInterval, which only sets m_tipTimer's interval, and setDefaultPort, which stores m_defaultPort. The animation frame time and the beep pause have no setter, so they are probably fixed values in the implementation. Tests that wait on the animation or the beeps therefore have to wait for real-time durations. I'm replacing the single tip setter with setIntervals(animationMs, beepMs, tipResetMs). It groups the timing knobs the same way setTimeouts groups connect and reply. It also means callers can't forget one when they speed a test up.

The port setter and its member go as well. I believe the port is now taken from the account or a constant, but I still need to check every use of m_defaultPort and setDefaultPort in the implementation and the tests. The constructor must give the animation and beep timers defaults. Existing setTipResetInterval callers need updating. A test should set small intervals and check that the animation, the beeps and the tooltip reset follow them.